Setting up the fixed GPU states always wipes the caller's error string first, even when every state is created fine, so an earlier message the caller was holding is lost. The error string should change only when a state fails, and then name that state.

Right now `makeStates` clears `error` on entry. Its `need` helper then writes a state's description only if `error` is still empty. Each call I can see is guarded by `if (!need(...)) return false`, so the first missing state ends the function anyway, which makes the emptiness check redundant. The real side effect is the unconditional clear: a successful run hands back an empty string, whatever the caller had put there. I drop the clear and let `need` assign `text` whenever `made` equals `kNoGpuObject`. A success then leaves `error` untouched, and a failure reports the state that failed. I could instead keep the clear and save and restore the caller's text around it, but that is more code for the same result.

I still need to check that every remaining `need` call returns on failure. If one does not, a later failure would overwrite an earlier one. I also need to check that no caller relies on `makeStates` emptying `error`. Separately, the unused `kPrimRecordBytes` constant goes away from `Impl`, and I'll confirm nothing still refers to it. A test should force one state creation to fail and expect `error` to name that state. A second test should give a non-empty `error` to a successful run and expect the text to be unchanged.